The chat message types (Message, ContentPart, TokenUsage) are being moved out of the llm namespace into a chat namespace of their own. The event summary code that shows a user message's text still uses the old names, so it has to follow for the build to succeed.

Today message_text takes an llm::Message. It returns the content of a User turn, or the first Text part of a UserMultimodal turn. For anything else, including an assistant message or a multimodal turn made only of images, it returns "<multimodal>". The chat types now live in the chat namespace. The other users are switching at the same time: message_plain_text, the test helpers, the payload tests and the connector's publish_message. So this function is probably one of the remaining places that would fail to compile. I could add a namespace alias to keep llm:: names working, but that would leave two names for the same types. A straight rename is cleaner, since every caller is moving anyway.

The behaviour must not change. Only the qualifications of Message, ContentPart and their alternatives change, and the lookup order and the fallback string stay as they are. The existing render tests already pin this down: the images-only case and the assistant case both expect "c: <multimodal>". They only need their own namespace updates to keep checking it.